Two problems with how progress lines show on the terminal. First, when a window's line is exactly the line the terminal already shows (same input, same percent, same stream count), it is still written again. Nothing on screen changes, but output is spent for nothing. Only lines that differ should go out, and a line must still be written when a line break or an error line came in between. Second, names can contain Unicode controls that reorder the text after them, so a name like "a…txt.exe" can show as something else. Those controls should be shown inert, like other controls.

Today `print_progress` remembers the last line it put in the room through `line_length`, `line_name`, `line_percent` and `line_streams`. When the next call has the same name, percent and streams and there is space, it copies those bytes again with `memcpy`, and the terminal receives the same line twice. That cache also needs upkeep elsewhere. `flush_progress` zeroes `line_length`, and `offer_progress` drops it when the terminal took part of the last line, because the bytes can no longer be copied from the room. So the code already treats an identical line as cheap to repeat, but never asks whether it needs to be sent at all.

The real question is what the terminal shows, not what the room holds. I want to track the last line handed towards the terminal as `screen_name`, `screen_percent` and `screen_streams`, and return early on a match. The early return when `progress.shown` is false stays first, so nothing is formatted without a terminal. With this tracking, the copy path and all the `line_*` bookkeeping in `flush_progress` and `offer_progress` can go. Keeping the copy and only skipping it in some cases would keep that complexity for no gain.

The screen state is set right after `snprintf` succeeds and before the room-size check. That way a line too long for the room, which is written straight out through `offer_progress`, also counts as shown. If `snprintf` fails, the state is left alone. Names are compared by pointer. That is enough, because the lines of one input pass the same name at the same address.

Anything else that writes to the terminal must forget the screen line. `print_error_line` clears `screen_name` after flushing. The `print_message("\r\n")` that the extract loop sends before each input goes behind a new `start_input_lines`, which flushes, clears `screen_name` and then prints the break. Otherwise the first line after a break could be skipped when it matched the line before, for example the same pointer with the same figures. The extract code has to call this instead of printing the break itself. I should check whether anything else prints between progress lines.

For names, `is_control` only knew one-byte and two-byte C0/C1 units. I add the three-byte units E2 80 AA–AE (U+202A to U+202E) and E2 81 A6–A9 (U+2066 to U+2069). These are the embeddings, overrides, pop and isolates. This relies on `sequence_length` giving 3 only for a complete sequence. A cut-off "E2 80" at the end should still show as single bytes, but I need to confirm that. The neighbours U+2029, U+202F, U+2065 and U+206A are not controls and must pass through. The quotes E2 80 9B and E2 80 9D must pass too: the 0x80–0x9F rule applies only to lone bytes, not to continuation bytes inside a whole unit.

Tests should pin the sequence of calls. Repeats are dropped; a change in percent or in streams is written; after an error line, and after the input break, the same line is written once again; a long line written straight out counts as shown. On the name side, each reordering control becomes a single "?", the neighbours and the quotes stay, and a truncated override stays bytes. The model used by the extract tests probably needs to skip lines that match the previous one in the same way.